Saving a changed record that another workstation altered in the meantime is handled the same way in several places: the protocol form, the protocol documents panel, the child-list and registry controllers, and the access registry controller. Each copy repeats its own catch-and-offer code. That should become one shared behaviour so every screen behaves identically and new screens get it right without copying.

In saveLater, TCAD_Protocolo wraps m_store.saveChanges in a try. It catches DatabaseError and rethrows anything that isn't isRowChangedElsewhere. Otherwise it calls CurrentVersionOffer::offer and, if the stored version was taken, shows the entry date and status again before returning. The other controllers and panels have the same block with small variations. RegistryController even has its own offerCurrentVersion helper for the "run something after taking it" step. I'll put this once in CurrentVersionOffer as a write-or-offer call. It takes the write as a callable, plus an optional afterTaken callable, and returns whether the write went through. Then each caller only decides what a false result means: return, or throw Refused.

Passing the write as a lambda keeps each site's control flow intact. Other failures still propagate, because the helper rethrows them. afterTaken runs only when offer returns true, so showEntryDateAndStatus must not run when the operator declines or the record is gone. The FirebirdError include becomes unnecessary here, and RegistryController::offerCurrentVersion and its declaration go away. Tests should pin down three things. A successful write continues to the receipt printing. A row-changed refusal returns early and refreshes only if taken. Any other database error still escapes.